Filing-job protocols today are only written to a temporary screen file and shown in a message window. They should instead go out through the suite's real output engine, so the user can choose a printer or the screen like other programs in the suite.

Right now the main window defaults its protocol output to a BildschirmProtokoll. That class collects the lines in memory and, on close, writes them as Latin-1 to DRUCK.TMP or DRUCK0.TMP in the konf[7] temp folder. Outside test mode it also pops up a message box with the protocol. The class was only a stopgap until the foundation output engine with open_drucker, druckeln and close_drucker existed. Now that the engine exists, I replace the default with a DruckerProtokoll that calls it. The main window's member and the setProtokollAusgabe fallback both point at FDrucker.

The engine needs its folders, printer and form tables, so FormCreate also has to call lies_flaguser and ausgabe_starten after lies_konfig and lies_flags. Otherwise open_drucker has nothing to work with. The Qt device dialogs are not installed in main yet, so without a device dialog no job opens. A test should cover two cases. In the first, the user picks the screen through a fake dialog: the device list is asked for once without the abort window, and DRUCK.TMP matches the reference protocol. In the second there is no device choice, and no job opens.